The shell executable links the whole panel UI directly: the panel view, the settings screen and the autostart login-item handling are all compiled into it. The panel should live in a separate loadable module, so it can be built, replaced or left out without relinking the shell. The module should be found next to the executable in a build tree, or in the installed module directory under the library dir. If the module is missing or broken, the app should keep running with its tray icon, print one clear line on stderr, and show no panel content.

Right now `start` creates an `AutostartLoginItems` shared object and builds a `platform.makePanelContent` lambda that captures it. It then calls `vesk::makeVeskView` with the model, the close callback, a settings-screen factory that builds a `SettingsScreen` with a quit hook into `running.delegate->quitVesk()`, and a thunk around `loginItemInitiallyEnabled`. That forces this file to include `panel/vesk_view.h` and the settings headers, and it ties the panel's whole dependency tree to the shell binary. The shell itself only needs a function that, given the model, close and quit callbacks, returns a `Gtk::Widget*`.

I will define that boundary in a small shared header, `app/panel_module.h`. It holds a `PanelModuleArguments` struct with model, close and quit, a `MakePanelContentFunction` type, the module file name and the entry symbol name. The shell loads the module with GModule, since GLib is already linked and `g_module_open`/`g_module_symbol` handle the platform details. I prefer that to raw dlopen. Loading happens lazily in `loadPanelModule`, cached in a function-local static, so the search runs once, and only when the panel is first requested. I locate the executable through `/proc/self/exe`. I do not use the working directory or argv[0], which are unreliable. The search tries the executable's directory first, which covers build trees, and then `exeDir / VESK_MODULE_DIR_FROM_BINDIR`. That relative path has to come from the build system as a compile definition, so the install layout keeps working under any prefix. On success I call `g_module_make_resident`, because widgets and vtables from the module outlive any handle. I convert `gpointer` to a function pointer through `memcpy` so the conversion stays well-defined.

Edge cases. If read_symlink fails, `error` is set and the path is empty, so the candidates are just the bare name and the relative dir. `exists` then fails, or at worst a relative lookup happens, and we fall through to the "not found" message. A candidate that exists but fails to open or lacks the symbol records `g_module_error()` and the next candidate is tried. Only the last error is reported. I should check that `g_module_error()` cannot return null here; it shouldn't right after a failure. The message prints once because the result is cached, and a cached null makes later calls cheap. `makePanelContent` returns nullptr in that case, so the panel window code must tolerate a null widget; I need to verify that. Also, when the module opens but has no symbol, the handle is never closed. That is a minor leak.

Elsewhere: the module itself needs a source file exporting the entry symbol with C linkage. It builds the `AutostartLoginItems` (probably owned by the view so it lives as long as the panel) and wires the settings screen and `quit` the same way the shell does today. The build needs a new shared-module target, the define for the module dir, a gmodule dependency for the shell, install rules into `<libdir>/vesk`, and `<cstring>`/`<filesystem>`/`<iostream>` if they are not already included.

Tests should pin down three things. A build-tree run finds the module beside the binary. An installed layout finds it through the relative dir. With the module absent, startup succeeds, exactly one stderr line names the module with "not found", and opening the panel repeatedly yields no content and no crash.